The page-control widgets (the "Скоро" controls, the day-of-week controls, the find controls) expose their child widgets as public data members. Tests and other code reach straight into fields like SpeedButtonDays[2] or EditNextTimeStart. Any change to how a page is laid out can then break callers that should not care. The same pattern holds for the main window and the dialogs. I want those children kept internal, so the classes control their own state. Tests must still be able to drive the real buttons, edits and combo boxes, and still check the same behaviour as today.

Right now the page tests work straight on public members. They index DaysPageControls::SpeedButtonDays as a seven-element array, zero-based, so Wednesday is index 2. They click SpeedButtonDaysSel, and they drive SoonPageControls' EditNextTimeStart, EditNextTimeFinish, EditNextLine and ComboBoxNextType directly. They also reach main->PageControlProg, find.BitBtnFind and find.EditFind. The tests touch exactly the fields I want to hide, so the tests have to change together with the header.

In the headers, the soon edits, the combo box and the three MenuButtons move into the private section. The day buttons, "Выбор", "Группировать по дням", the day time edits and their menu buttons, and the print button leave the public section. The popup menus stay public for now, and the tests still use soon.PopupMenuProgNextProfiles and soon.values(). I should keep those lines as they are, not convert everything at once.

I could add public getters for each widget, but that brings the coupling back under another name. I could also make the test fixtures friends, but that ties the production headers to test classes. Every widget already has an objectName, so the cleaner option is a test helper, test::widget<T>(parent, name). It finds the child by name and type, and a lookup failure should fail loudly rather than hand back null. The tests then treat the page as a black box, the way a user sees it. The helper is shared with the download-dialog and settings-dialog tests, which go through the same conversion for TFMsg, TFUpdate, TFUpdateSelect and TFSettings.

The risky spot is the day buttons. The object names are one-based: SpeedButtonDays1 is Monday and SpeedButtonDays7 is Sunday. The old array index 2 (Wednesday) becomes "SpeedButtonDays3", and index 3 becomes "SpeedButtonDays4". The loop that checks every day is released runs d from 1 to 7 and builds the name with std::to_string. It is easy to get this off by one, so I need to confirm the constructor really names them that way.

In the week test I look up Monday once and keep the pointer across the MDataWeekNew trigger. That also checks that the widget is updated in place and not rebuilt. Elsewhere, repeating the lookup per statement is slightly wordy but keeps each line on its own. LeaveEdit is a custom type, so the template has to resolve it by its real class, since it won't work through QLineEdit alone. Emitting left() on the found pointer still works because the signal stays public on LeaveEdit. For StatusPanels in TFUpdateSelect, the labels need names like StatusPanel1 and StatusPanel3.

The assertions must not change. Wednesday is checked after page 2 opens. A click on the "Скоро" tab selects page 2's menu item, "MPanelProgPage2". An empty find text runs no search, and "НОВОСТИ" gives three rows. Day buttons exclusive without "Выбор" and additive with it, and releasing "Выбор" clears all seven. Tooltips and date lines shift by seven days. The leave rules still map 25:00 to 00:00 with the offset kind back to 0, "1" to 03:00, and "0" to "1 ". The combo popup stays wider than its longest item. If they all pass with named lookups, the encapsulation holds without changing behaviour.